The window symbol items are no longer recognized as drawn elements. The check should treat every window symbol as drawn again, as it does for ring arcs and the other symbol and icon types. Otherwise whatever relies on the check silently skips them.

`isDrawnElement` decides whether a `QQuickItem` counts as drawn. It matches the item's `objectName` against a fixed list (`ringTrack`, `goalArc` and so on), or its `metaObject()->className()` against a list of type prefixes. The window symbol prefix is currently `WindowSymbol_`. The trailing underscore fits QML-defined component types, whose class names carry a generated suffix after the underscore. The window symbol probably now reports a class name without that underscore, most likely a plain `WindowSymbol` from a C++ type, so the prefix never matches and those items fall through.

I'll drop the underscore for `WindowSymbol` only. `ReviewSymbol_`, `HistoryChevron_` and the history icons stay as they are. If the comparison against `types` is a prefix match, which I still need to confirm, the shorter prefix also covers the old QML-generated names, so both forms work. It would also match any other class that merely starts with `WindowSymbol`, so I should check that nothing like that exists. A test should put a window symbol item in the tree and assert that `isDrawnElement` returns true for it.